When a batch converts many files, each finished worker thread seems to stay unjoined until the whole batch ends, so its stack stays in the address space. A long batch grows memory with every file it has already finished, even when only one file converts at a time. Workers that have finished should release their stacks during the batch, not at its end. Then a batch of hundreds or thousands of files costs about as much as one file. I also want a test that catches this coming back.

The engine starts a thread for each task and already has a joinFinishedThreads step. The growth suggests that finished threads are only joined when the batch ends. glibc unmaps or reuses a thread's stack only after the thread is joined. With Start(1) the engine runs one file at a time, yet every completed file would still leave one stack-sized mapping behind. After 24 files that means 23 extra stacks, and a large batch would map many more. The fix is to collect the threads that have finished while the batch is still running. A thread cannot join itself, and joining while the engine mutex is held risks a deadlock with a worker that still needs that lock to finish. So I plan to take the finished threads out of the list while holding the lock and join them after releasing it, probably each time the next task starts or a termination is delivered. runTask also needs something to identify its run, so that a late finisher is not mixed up with later work.

To test this I need to count stacks without any hooks into the engine. I first find the size of a new thread's stack: I start a thread, look up the /proc/self/maps entry that contains the address of one of its local variables, and then count the rw-p mappings of exactly that size. This is a heuristic. Other mappings may happen to have the same size, and when the callback for the last task runs, that task's own thread, and maybe the one before it, may not be joined yet. For that reason I compare the count at the last file with the count after the first file. I allow a gap of fewer than 8, which is far below the 23 a leak would add.

The test queues 24 WAV conversions and measures inside SetOnTerminate when task 0 and task kFiles − 1 end. It marks the batch done when it sees the negative index. It asserts that afterFirst is positive, so that if the stack size is never found the test fails instead of passing with nothing measured.